The existing test of a task-group destroy after a failed join only checks that the job records and argument copies go back to the heap. It does not check the pool's job slots. If a timed-out destroy took its jobs back but kept their slots, the pool would slowly lose capacity and nothing would catch it. The test should also confirm three things: destroying the group returns its jobs' slots right away, the slot count is unchanged by the failed destroy, and every slot is free again once the pool drains.

The TimedOutPoolGroup test DestroyAfterAFailedJoinTakesItsJobsBack works like this. It holds the only worker, queues two slowWriteJob runs behind it, and expects ComTaskGroup_destroy to return 0x80000080. After releasing the worker and draining the pool, it checks that no job started, nothing was written, and ComHeap_getUsedBytes is back to its earlier value. Heap bytes only show that records and argument copies were freed. The pool also keeps a freeSlots count guarded by slotMutex, and a taken-back job has to give its slot back too. Right now the test would not notice a leaked slot.

I'll add a small helper on the fixture that reads pool->freeSlots under pool->slotMutex. Taking the lock matters: the worker threads update the count under that mutex, and reading it bare would be a data race. The lock also makes the numbers deterministic once the jobs are settled. After holdTheWorker, the count should be COM_POOL_SLOTS - 1, since only the holder job takes a slot. I save that value. Right after the failed destroy, the count must equal the saved value. That shows the two queued jobs' slots came back during the destroy, not later during draining. After releaseTheWorker and drainPool, every slot must be free (COM_POOL_SLOTS).

This tests the behaviour directly, rather than only through heap bytes, so it stays correct even if slots and records are freed by separate paths. The check right after destroy is the key one, because the final check alone would pass even if the slots were only recovered when the worker ran. Elsewhere, ComWorkerPool_settle and Gme_analyseNewFrame get matching take-back handling, and the image-pyramid and warp tests cover the same idea one level higher.